Outgoing INVITEs hardcode "Supported: replaces". Whatever the stack advertises there is its promise about which extensions a peer may name in a Require, so it can drift from what incoming requests are actually checked against. The advertised set should have one source shared with request checking. Digest challenge answering should also behave the same in the call path and in other request paths.

Right now send_new_invite writes a literal "replaces" into the Supported header. Separately, the request-checking side decides which Require option-tags it accepts. Nothing ties the two together, so a change to one silently leaves the other stale. I'll use the shared list from sip_request_check.h, SIP_SUPPORTED_EXTENSIONS, and put a short comment at the call site saying why. Building the string locally again would keep the duplication. I still need to check whether other places that emit Supported (OPTIONS replies, REGISTER, in-dialog requests) still hardcode "replaces" and should switch as well.

In on_invite_answer the 401/407 path builds a one-off SipAuthSession and calls answer. send_with_auth in the transport code does the same, and both move to sip_auth_answer_challenge(req, msg, creds), so the logic lives in one place. The guards stay the same: auth_tried, cancel_sent and cancel_pending. local_cseq is still read from uac_invite.cseq() after the answer. Tests should pin the exact Supported header value in a sent INVITE. They should also check that an INVITE challenged with 401 or 407 is resent with credentials and a CSeq one higher than before, and that only one retry happens.